The test AReadyDescriptorEndsTheWaitAsAnEventWould is flaky in its first check. After a byte is written to the pipe, it runs exactly one frame and expects the ready-descriptor wake count to have risen. That frame's wait can end first for the window's own events, so the check sometimes fails. The test should tolerate this without losing what it verifies.

Right now the first case, where the descriptor is ready before the frame, calls MACIBM_event_proc once and then expects g_frame.ready_wakes to equal wakes + 1. The second case, where a writer thread fills the pipe after 30 ms during a long wait, already handles the race. It loops up to 20 frames until ready_wakes moves off wakes + 1, and a comment explains that the window's own events can end a wait first. The first case has the same exposure: if a window event wakes that single frame, the descriptor wake comes on a later frame and the assertion fails at random.

I'll pull the bounded loop into a small lambda, frames_until_woken(before). It runs frames while ready_wakes still equals before, stopping after 20 frames. Both cases will use it. The comment moves up to where it first applies. The exact-count assertions stay as they are, at wakes + 1 and wakes + 2. The loop stops as soon as the count changes, so a double count still fails. The 20-frame cap keeps a broken wake from hanging the test.